Object and effect name patterns go through std::regex across the engine. A costly pattern or name can make a match run unbounded, and a bad pattern throws. Every caller needs the same behaviour: a bad pattern matches nothing, runaway work stops, and the smoke setup in the Dovenmere effect goes through the same path as the rest. The engine should no longer use std::regex anywhere.

In CDovenmere::InitTexturedSmoke the group pattern "bb_Smoke(\\w+_\\w+)" is a local std::regex. The code runs std::regex_match over each object name with a std::smatch. When the match succeeds with exactly two entries, the whole match and one group, it takes match[1] as the group. Otherwise the group stays "1_1". The other call sites in the engine (lua_Scene, Storage, EffectCompiler, the scene object range, EffectManager) move to CBoundedRegex, so this file should move as well. That leaves no std::regex use behind in it. I replace <regex> with the bounded header, plus <vector> for the capture list.

The new Match takes the name and fills a std::vector<std::string> of captures. So the size check and match[1] keep the same meaning, and the fallback "1_1" still covers a failed or stopped match. I pass object->GetName() directly and drop the local reference the smatch needed. The pattern is a fixed literal, so it is always valid and I need no IsValid check here. This differs from lua_Scene, which logs bad patterns. A test should pin a few things. A name like "bb_Smoke2_3" should give group "2_3". A name that doesn't match should give "1_1". The tuning link names built from the group should stay as they are. I should also check that the bounded engine treats \w the way ECMAScript does.